Showing a finished 3D chart picture in its window costs a full-frame pixel copy every time. The buffer is blitted onto the window's surface even when the two are the same size and nothing else is drawn. We want the picture handed over by exchanging pixel storage instead. The buffer must still act as if the picture had been copied: a later read, repaint or redraw sees the last picture, and a picture drawn for another canvas leaves the window's alone. This matters for animated or frequently redrawn charts, where the copy is pure overhead.

Today the device bitmap is a plain value: width, height and a vector of pixels. Its writable accessors, Row, Data and At, hand out pointers freely. Fill, Resize, assignment and drawing through a device context change the pixels without anyone being notified. The 3D canvas copies its buffer to the window through BitBlt in CopyBitmapTo. If I instead swap the buffer's pixels with the window surface's, the buffer afterwards holds the window's old pixels. The picture then lives only on the surface. Any later change to the surface destroys the only copy, whether it comes from another paint, a resize, or the window bitmap going away.

So the surface needs a way to say "your pixels are about to change". I am giving the bitmap an optional keeper, a small abstract interface with BeforeChange. The bitmap calls it from a private Touch() before any mutation: every non-const Row or Data call, the non-const At, Fill, Resize, assignment, AssignPart, Swap, and the destructor. The keeper is cleared before it is called, so it is told once and then forgotten. This lets the canvas copy the picture back from inside the callback without re-entering itself. Setting the keeper to null forgets it silently; the canvas uses that when it takes the picture back itself. Const accessors must not notify, because the canvas's own reads of the surface, and GetPixel through a device context, shouldn't trigger a copy. I considered a copy-on-write shared buffer instead. But pixel pointers escape through Row and Data into drawing code, so a notification at the point of writable access is simpler and covers every path.

Copies and moves become explicit. A copy carries the pixels but not the keeper. Move construction goes through Swap. Move assignment swaps and then resizes the source to zero, which touches the source while it holds the target's old pixels. Swap counts as a change for both sides. Device context drawing must reach the pixels through the writable accessors so that it notifies too. I still need to check that nothing writes through a cached raw pointer obtained before the keeper was set.

On the canvas side, the hand-over happens only when the destination is the default canvas, the rect starts at the origin, the context has no clip, and the sizes match. When the next picture is for the same window, InitWindow swaps the pixels back. Any other target takes a copy back first. CopyBitmapTo and FreeBitmap release the hand-over.

The test walks each mutation path on a fresh bitmap, including drawing through a context and swapping into a temporary. It checks that reads through const references and GetPixel do not notify. It checks that the first change notifies exactly once, while the old pixels are still visible. Later changes and destruction must not notify again. It also checks that destruction alone notifies, and that a keeper reset to null is never told.